The printer test checks that a printed line appears as ink and that stepping back removes it, but it never checks where the paper itself sits. A printed line should move the paper in the printer window, stepping back into the wait should return it to its blank position, and running forward again should bring back the printed position. The test also sets SINGLE and FAST behind the panel's back, so the panel may not show them. The screenshots it can save may catch windows before they repaint. The test should cover paper position, throw the switches visibly, and take screenshots that match the checked state.

Right now the printer test loads a short program that prints "HI" and a repeated space. It runs it at SINGLE until the HLT. It then checks the roll size, the line count label and that some pixel on the paper is dark. After that it steps back into the wait and checks the line is gone, and finally runs forward again. The paper widget's position is never looked at. So if printing stops feeding the paper, or stepping back leaves the paper where it was, the test still passes. I want to record the paper's y when it is blank and again after the line prints. The two must differ. Stepping back must restore the blank y, and the final run forward must restore the printed y exactly. I find the paper widget by its object name, paperImage, through findChild on the printer window. That name needs a look in the printer window code to make sure it is set there.

The switches are set today by writing m.switches directly and calling recomputeLiveDisplay. That changes the machine state, but the panel picture may not show the levers thrown. The saved screenshot then shows the wrong positions. It also never exercises the path a student takes. I'd rather click the panel image at the switch's centre, using gui_test::centreX for the column and kUpper or kLower for the row. I click only when the current state differs from the one wanted, because clicking a switch that is already in place might toggle it back or do nothing useful. I pair each switch with its wanted state and compare `m.switches[sw] != 0` against it. A QCOMPARE that SLOW/FAST ended at 1 guards against a click landing in the wrong place. SINGLE ends up at 0 the same way, but only the FAST switch gets an explicit check.

The shot helper grabs the screen the moment it is called. After a run or a step, the printer and panel windows may have only queued their repaints. The picture can then show the state from before. I restructure the helper to return early when MIRA8_SHOTS is empty, and otherwise wait 300 ms with QTest::qWait before grabbing. That wait lets the event loop deliver the paints. The delay only costs time when shots are asked for, so normal runs stay as fast as before.

One edge case is that printedTop is captured only after the pixel and count checks. Otherwise a failure there would leave a meaningless value. Another is the 600 ms wait in the past, while the printer's timers stand still. The paper y is already checked before that wait and is not rechecked after it. The final comparison after running forward also confirms that the paper returns to the printed position, not just some other one.

What the test pins down is this. The paper moves when a line prints, returns when the print is undone, and comes back to the same place when it is redone. The switches are set by clicks the panel reflects, and screenshots show what was checked.